The time captions are repainted on every page of a file, and each new page changes their text. Each text change currently redoes the per-font glyph lookup: it rebuilds the font's key and searches the shared cache of measured fonts, even though the font has not changed. Measuring should happen once per caption per font, so that a page change costs only laying out the new digits. A caption whose font changes must still pick up the new measurements. A caption holding measurements for a font that the shared cache has since dropped must keep working.

Today `VbLabel::numberLine` returns early only when both text and font are unchanged. It refreshes `n.raw` when the font changes and then walks the text. On the first numeric character it calls `numberGlyphs(n.font)`, which computes `font.key()`, scans a static vector of up to 8 `NumberGlyphs`, and returns a reference into that vector. That reference is only good until the next insertion or erase. Within one call that is harmless, but it means nothing can be kept between calls. So every page pays for `font.key()` and the scan, although the font is the same each time.

My plan is for the cache to hand out `std::shared_ptr<const NumberGlyphs>` and for the label to keep one in `number_`, next to `raw`. I reset it in the same branch that refreshes `raw` on a font change, and fill it lazily. Shared ownership is what makes keeping it possible. When a ninth font evicts the oldest entry, a label still holding that entry stays valid rather than dangling. I prefer this to caching a raw pointer or an index into the vector, both of which eviction would break. I also prefer it to caching `font.key()` on the label, which would still leave the scan. Because the header now declares a `shared_ptr` to the type, `NumberGlyphs` has to be declared at namespace scope. I therefore close the anonymous namespace before it and reopen it for `numberIndex` and the rest, and the header forward-declares the struct. The comment about keeping only plain numbers in the cache still holds: the struct carries no QFont or QRawFont.

I also move the cheap rejection ahead of the lookup. An empty text, more than 64 characters, or a first character outside `kNumberChars` returns before any measuring. That way a label showing words never measures its font, which matches the old behaviour where measuring waited for the first digit. The `usable` check moves out of the loop. Since the length is known, `glyphs` and `at` get reserved. The loop still bails out on a later non-numeric character, and `valid` stays false then.

Tests should pin down several things. A label with the same font across many text changes should show correct layout. A font change should be followed by new advances and baseline, not stale ones. More than 8 distinct fonts should leave earlier labels painting correctly after their entries are evicted. Texts starting or continuing with a non-number should fall back to normal painting. A font whose measurement is not usable should be rejected the same way each time.